A TCP connection currently reports only its peer's address as text. Callers cannot learn the remote port, which they need to tell apart several connections from the same host and to log or identify a peer fully. The connection should also expose the peer's port, and that port should be 0 when it cannot be determined, just as the address is empty when unknown.

Today the `TcpConnection` constructor calls `PeerOf(fd)`, which runs `getpeername` into a `sockaddr_storage` and returns only `AddressText` of a `QHostAddress` built from it. It returns an empty string on failure. The port is already sitting in that same structure but is thrown away. Calling `getpeername` a second time in a separate helper would work, but it duplicates the syscall and the error handling. So I'll have `PeerOf` return a pair of address text and port. Its failure path stays `return {}`, which now value-initialises to an empty string and 0. The constructor unpacks the pair with `std::tie` into `m_peer` and a new `m_peerPort`, so I need to include `<tuple>`.

Reading the port depends on the family. For `AF_INET6` I take `sin6_port` from `sockaddr_in6`, and otherwise `sin_port` from `sockaddr_in`, both through `ntohs`. The field defaults to 0 in the header, and a `PeerPort()` accessor sits beside `PeerAddress()`. The `AF_INET` fallback assumes TCP sockets here are always IPv4 or IPv6, which is probably true. A test should connect from a known local port over both IPv4 and IPv6 and check that `PeerPort()` matches it in host byte order.